The cairo panel compares the entire canvas against the last upload every time its owner says the content changed. An owner that repaints only a small part of a large canvas, such as the demo's swinging disc and line, still pays for a scan of every row. Owners that know where they painted should be able to pass that on, so only that part is compared. They also need a way to tell when they face a fresh canvas and must repaint all of it. What the window shows must stay exactly what is in the buffer.

Today contentChanged() only sets mContentChanged and requests a frame. upload() flushes the surface and calls changedBox(), which memcmp's every row of the buffer against mUploaded, narrows each differing row in 16-pixel steps, then pixel by pixel, and returns the bounding box for SDL_UpdateTexture. Comparing is already cheaper than uploading everything, but the scan itself grows with the canvas, not with the area painted.

I will add an overload of contentChanged that takes an area. The first named area after an upload starts a fresh bounding box, and later ones are merged with SDL_UnionRect. A plain contentChanged(), or a resize, drops back to comparing the whole buffer. I keep the comparison inside the named area rather than uploading that area directly, because owners tend to name generous boxes, and the comparison still trims them to the pixels that really changed. changedBox gets a within rectangle, clipped to the buffer with SDL_IntersectRect. The row compare, the 16-pixel steps and the right-hand end all work from area.x and areaEnd instead of 0 and mWidth. When mUploaded has the wrong size, the function still takes the whole buffer, so a fresh texture is always filled completely.

Owners also need to know when their incremental painting is no longer valid. So resize() hands out a new canvasSerial from a static counter. I will update the demo to clip its repaint to the union of the old and new disc-and-line boxes, and to repaint everything when the serial or the debug lines change. The test should run the existing change list once without naming areas and once naming them, and check that the window matches the buffer pixel for pixel both times.